Each side window (satellite tracks, Great Red Spot transits, moon events) is described in several separate places. Its rectangles live in the shared layout. Its toolbar button, tooltip and object name are passed in when the main window wires it up. The skin generator knows only a fixed set of buttons. Adding or changing a side window means editing all of these and keeping them in step. Each side window should be described once, in one place, so the program, skins, layout export and tests all agree.

Today SideWindowForm's constructor takes a bare layout::SideWindowLayout and uses only its size, print, timeBasis, list and exit rectangles. The window has no notion of which side window it is. The main window learns the rest separately: the tests call addSideWindowOpener with a hint string, a key and a button name, and setOtherWindows with loose pointers. The skin code draws the toolbar from its own fixed knowledge. I want one description per window, a SideWindowKind holding its script name, layout, toolbar button rect, button name, tooltip, a button-drawing function and any extra named components. The form should take that description in place of the layout and keep a reference to it. I could instead add fields to SideWindowLayout, but that struct is pure geometry. The button drawing needs QPainter, and the name and hint are not layout.

The form stores a const reference, so every kind must outlive its window. Kinds are meant to be constexpr globals, which is fine, but a temporary passed in would dangle; I'll note that in the header. The constructor's body just reads kind.layout where it read layout before. I'm also adding a virtual viewChanged hook, so windows that depend on the main window's view or hemisphere can redraw.

The viewer now owns its side windows through addSideWindow, so tests hold raw pointers and drop their manual hide in TearDown. MainWindowFrame and AllSkins take the list of kinds. Tests should pin that each kind's button opens its window by key and by object name, and that the form's fixed size equals kind.layout.size.